In TSQLConnection, committing and rolling back a transaction each carry their own copy of the same error-handling code. That code decides whether the transaction object is freed or kept when the engine call fails. The two copies can drift apart, so a fix to one path can silently miss the other. Commit and rollback should share one implementation, and their behaviour toward callers should stay exactly as it is today.

Today CommitFreeAndNil and RollbackFreeAndNil follow the same steps. Each validates the transaction with CheckTransaction and takes the engine. It then calls Commit or Rollback inside a try. On a TDbxError it frees FTransaction and nils the caller's pointer only if the engine no longer reports InTransaction, then rethrows. On success it frees and nils unconditionally. The only real difference is which engine method is called, and the commit copy also carries the comment explaining the rule. Keeping two copies of that subtle "keep it if the server still holds it" logic invites them to diverge.

I'll fold both into one private helper that takes a pointer to an IDbxConnection member function, void (IDbxConnection::*)(), and invokes it as (engine.*end)(). A member pointer is simpler here than a bool flag or a std::function, and it keeps the call site readable. The header needs the private declaration with a short comment, and both public methods become one-line forwards. Behaviour must stay identical. Tests should cover both commit and rollback. When the engine fails and still reports InTransaction, the pointer is kept. When it fails and reports no transaction, the pointer is nil. In both failure cases the error is rethrown. On success the pointer is nil.